On the master keyboard, zone boundaries show up as marks on the keys, but a screen reader user hears only each key's name. Nothing tells them where a channel's zone begins or ends. A blind user setting up a split cannot check what they have built. Keys at a zone edge should also announce, in the user's language, which channel's zone starts or ends there. Keys that sit on no edge should announce nothing extra.

Today the per-key accessible interface answers `text()` only for `QAccessible::Name`, by calling `KeyboardAccess::keyName`. Every other text role returns an empty string, so the zone edges reach sighted users only. The policy already knows the edges. The master keyboard's `Policy` is gaining `zoneEdges()`, which reports, for each enabled channel, a start at `low` when it is above 0 and an end at `high` when it is below 127. That means a full-range layer produces no edges. I think the `Description` role is the right place for this. Folding it into the name would change what a key is called and would break code that relies on the name. I will add `KeyboardAccess::zoneText(k)`. It matches each edge's note against `KeyBase() + k`, joins all matches with commas because one key can end one zone and start another, and shows the channel 1-based. It translates through `Language::ofBase(languageBase_)`, so the wording follows the same language setting as `keyName`. With no keyboard attached it returns an empty string.

The master window has to refresh the drawing through `ShowZones()` on load, on a channel checkbox click and in `setZone`. Tests should read the `Description` of every key and check it against the drawn marks. A split should give "59 2 zone end channel 2; 60 1 zone start channel 3". A layer should give nothing. After shifting the range, the same note should still be found at its new key.